The simulated node only accepts output reports written to its interrupt channel. Host code that sends output reports as set-report requests on the control pipe has nothing to talk to in the simulator. Such code includes devices with no interrupt-OUT endpoint, or fallback paths. We want open handles on the simulated node to accept set-report requests, processed the same way the firmware processes written reports. The write-error knob should apply to them, and they should fail as disconnected once the node is unplugged or gone. The packet log should also record which path each host-to-device report took, so tests can assert on it.

Today a SimNode hands out Channel objects that wrap a socket-pair channel. A WriteGate sits in front of each one so the write-error knob can fail writes. The serving thread reads bytes from the server end of each socket. For a handle that is attached and not closing, it passes them to handleOutputLocked, which logs them and forwards them to the firmware or the protocol handler. Channel overrides write, drainInput and cancel, but not setOutputReport. So the control-pipe route is simply unsupported, and the packet log has no idea of a route at all.

A set-report on a real device is synchronous: the request completes and the host gets a status back. Pushing these reports through the socket would make them as asynchronous as interrupt writes and would lose the status. Instead I'll give SimNode a controlOutput method. It takes mutex_, returns Disconnected if not attached_, and otherwise calls handleOutputLocked right away. Then it wakes the serving thread, because a reply may now be due, and returns Ok with the report size.

The awkward part is reaching the node from a Channel, which can outlive it. The WriteGate is already shared between the node and its channels, so I'll put a raw SimNode pointer there, guarded by its own nodeMutex. The constructor sets the pointer, and the destructor clears it under that mutex before stopping the thread. Channel::setOutputReport holds nodeMutex across the whole call into controlOutput. That way the destructor cannot finish clearing the pointer while a request is in flight. The lock order is always nodeMutex first, then mutex_, and nodeMutex must never be taken while mutex_ is held, so I'll record that in a comment.

The write-error knob should count set-report requests just like writes. Setting the knob is how a test simulates a failing transfer, whatever the route. So setOutputReport first takes gate_->mutex, and if take() consumes an error it returns an Error result. Only after releasing that lock does it take nodeMutex, so the two gate locks are never held together. If the node is gone, the result is Disconnected.

For the log, I'll add a ReportPath enum with Interrupt and Control values and a path field on PacketRecord that defaults to Interrupt. logLocked gains a path parameter that defaults to Interrupt, so existing callers, including the device-to-host logging, keep their current behaviour. handleOutputLocked takes the path explicitly. The serving loop passes Interrupt and controlOutput passes Control. Reports that don't start with protocol::kReportId still go straight to firmware_->handleOutputReport on either route, so firmware sees no difference.

Tests should cover five things. First, a set-report on an open handle reaches the firmware and, for protocol reports, produces the usual reply on the handle's input. Second, the log entry for it carries ReportPath::Control, while an ordinary write still logs Interrupt. Third, an armed write-error knob makes the next set-report return Error, and the count goes down the same way it does for writes. Fourth, after an unplug the call returns Disconnected. Fifth, a channel kept alive past the node's destruction gets Disconnected rather than touching a dead object.